Verifying that a camera has come back at a given address blocks the calling thread until the device answers or the whole timeout runs out. Callers need a way to abort that wait from another thread, for example on user cancel or shutdown, without waiting the timeout out.

Today `verifyAtAddress` sets a deadline of now plus `timeout`. It then loops, asking the network until the device with the MAC answers at the address or no time is left. The only ways out are success or the deadline. Since cameras are slow to restart, the timeout is likely long, and a thread that wants to stop has no means to tell it.

I will add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers compile and behave the same. Each loop pass checks the flag before computing the time left, and returns false when it is set. This needs `<atomic>` in the header. I prefer this to a callback or a stop token because it is small and fits a plain flag that the owner already flips.

Returning false means a cancel looks like "not found". Callers that care must check the flag themselves. A flag that is already set makes the call return at once. The header promises an end within about a second. That holds only if each discovery round inside the loop waits about that long at most, so I still need to check how long `foundThere` blocks per attempt.

Tests should pin three things. A call with the flag set beforehand returns false without waiting. Setting the flag from another thread returns well before `timeout`. A null flag keeps the old behaviour.